The form tests do not say whether the main window can be seen properly. Most style sheet checks compare each widget's sheet with the same shared style constants the form is built from, so they only repeat the code. Nothing checks whether a text is readable against what is behind it, or whether the buttons and the logo that are only images actually show one. The screenshot test just saves two images for someone to look at. I want tests that check what the window draws, so an unreadable label or a missing button image fails the suite.

Today `styleSheets_data` lists about thirty widgets against `FormSheet` constants such as `caption`, `rowLabel`, `settingsButton` and `blackPanel`. `bandRowSheets` does the same for every band row: row labels, gain and Q labels, remove buttons and the frequency and Q texts. These comparisons can only fail if a widget's sheet is assigned differently from how the test expects. A sheet that paints grey on grey, or a button icon that never loads, passes every one of them. The `screenshot` test writes `form.png` and `form-rows.png` to the temp directory. It asserts only that the files were saved, so a person still has to judge the result.

I will drop the rows that compare sheets to constants. I keep the literal expectations that carry real facts: `gbox4_lineEdit2`'s colour, and the sheets that must be empty, with `groupBox_4` and `checkBox` now written as plain empty rows. `bandRowSheets` becomes a check of relations instead of values. I take `comboBox_25`'s sheet as the reference, require it to spell out the `hasFocus` frame, and require every row's type combo and frequency combo to share it. The grey curve picker must differ from `comboBox`'s sheet only in `#808080` versus `#FFFFFF`. Every enable box has no sheet, and only row 12's group box has one. That states the design without restating each constant.

Readability is tested on pixels. For each visible widget with non-blank text (label, line edit, button, or a combo's current item), I render it, clear the text, render it again, and then put the text back. The pixels that differ are the text. The brightest WCAG contrast between a pixel with text and the same pixel without it must reach 3:1, the large-text threshold, and at least 10 pixels must differ so an undrawn text cannot pass. Grabbing the widget alone would lose the parent's background, so I grab the area from an ancestor. For widgets inside the editor column I grab from `scrollAreaWidgetContents`, because the scroll area shows only part of it. Everything else comes from `window()`. For a combo, setting an empty text means changing the item at the current index, so the setter captures that index. Widgets inside the chart panels stay excluded through the existing `insidePanel` filter, and hidden widgets are skipped with `isVisibleTo(window)`.

For the image-only widgets I list `label_29`, the settings, minimise, maximise, close and add buttons, `PButton_Set_2`, and column 13 of each entry in `kRows`, which is probably each row's remove button. I take the most common colour in the rendered widget as its background. At least 20 pixels must stand out from it by a contrast of 1.5 or more, enough to tell a real icon from a flat fill without depending on exact artwork.

Contrast needs `std::pow`, so I add `<cmath>`. `<algorithm>` is for `max_element`, `max` and `min`, `<functional>` for the setter, and `QHash` for the colour counts. `QDir` goes with the screenshot test. Every row is named by the widget's object name, so a failure points at the widget, and the message quotes the text and the contrast it reached.

These tests pin down that every shown text differs visibly from its background and that each image-only control draws more than a flat colour. They stay independent of the exact sheet strings, so restyling the form only fails them when the result would really be harder to see.